The soak command accepts any whole number for --frames, so a typo or an absurd value can start a run that effectively never ends. --frames should be capped at 10000000000. A larger value should be rejected with a usage message that states the limit, and --seed should keep accepting any whole number.

Today Soak reads the value after --seed or --frames and passes it to ParseCount, which writes into options.seed or options.frames. Any parse failure gets the same message, that the flag takes a whole number, quoting the bad value. Nothing bounds --frames, so any number ParseCount accepts becomes the frame budget. I want the ceiling to be 10000000000, which is about as long as the longest scenario runs. Going past that only burns time. I add the check right after a successful parse, in the same condition, and only when the word is --frames, because seeds have no meaningful upper bound.

The message stays shared. For --frames it gains "up to 10000000000", so one error path covers both bad syntax and values that are too large. A test should pin down three things. Exactly 10000000000 is accepted. 10000000001 gets the usage error with the limit in the text. A huge --seed still passes.